The knob readers in the simulator's settings parser each build their error text by wrapping the offending value in single quotes by hand, using the same string concatenation. This covers the slot, module slot, fail rule, version and reply readers. The repetition is noisy and makes it easy for one message to drift from the others, for example by dropping a quote or formatting the value differently. I want every reader to quote the bad value in exactly one consistent way. The wording of each message that users see must not change.

Right now readSlot, readModuleSlot and readVersion each return a message built as "'" + std::string(value) + "'" followed by their own explanation. readFailRule and readReply build the same quoted string up front and keep it in a local called quoted, because they use it in several error returns. That is five copies of the same idiom. Each copy also creates a throwaway std::string from the string_view and then concatenates onto it, which means a few small temporary strings for what should be one string.

I plan to add one small helper in the anonymous namespace. It takes a std::string_view, reserves the value's size plus two, and then adds a quote, the value and a quote. Every copy of the idiom calls it. I considered a more general formatter that also takes the explanation text, but the fail-rule and reply readers add different suffixes and put a colon after the value in some messages, so quoting on its own is the piece they all share. Keeping the quoted local in readFailRule and readReply and just setting it from the helper means none of their later returns need to change.

The output must match the old messages byte for byte. The old text is a single quote, the raw value, a single quote, and then the suffix with its leading space, and the helper produces exactly that. An empty value still becomes two quotes in a row. A value that contains quotes is still not escaped, as before. The 'none' wording in the module slot message is a literal and stays the same. The ranges 0..255 and 0..0xFFFF and the parse logic are not touched.

Tests should pin the exact strings: a slot of 256, a module slot of "abc", a version of 0x10000, and a malformed reply entry. Each should produce the same message text as before. One case with an empty value would confirm that it still comes out as '' followed by the suffix. Other files may assert on these messages, so they still need a look, but they should not need any change.